The menu picker can ask for an item dialog only through its own opener interface, but no implementation of that interface is backed by the plain and option item dialogs. So choosing a menu in the picker cannot yet open the real dialog, show it modally beside the picker, and add the chosen line to the picker's cart. The dialogs should be wired to that interface and installed once at startup. The dialogs should also stop keeping their own copy of the deadline and countdown arithmetic, and use the picker's shared helpers instead.

Today the item dialogs take a small struct, ItemDialogOpener, carrying the picker's top-left, its placeholder picture and a pointer to the cart string that the add command appends to. OpenItemDialog builds one of those, makes either an OptionItemDialog or a PlainItemDialog depending on `wide`, sets the SRL and menu index, runs ShowModal and reports whether the cart changed. Nothing connects this to the picker, which defines its own abstract ItemDialogOpener in menu/item_dialog_opener.h with an Open(const ItemDialogCall&, QString& cart) method and a SetItemDialogOpener hook.

This is a name clash, and it is the first thing to fix. The dialogs' struct is really what the host lends the dialog, so I rename it to ItemDialogHost everywhere: the base constructor, both derived constructors, the `opener_` member, OpenItemDialog, and the test helpers that build it by brace initialisation. The picker's interface keeps the name ItemDialogOpener because the picker code already uses it. The header then includes item_dialog_opener.h.

For the seam I add a final class, ItemDialogWindows, deriving from the picker's interface. Its Open only translates the call into OpenItemDialog's arguments. The menu index arrives as a string and goes through ToLong. `withOptions` picks the wide dialog. The placeholder is passed through. The picker widget's pos() becomes pickerTopLeft, falling back to a default QPoint when `call.picker` is null, so a call without a widget still works. The cart is passed by reference, so the add command appends straight into the caller's string. OpenItemDialog's "was a line added" result gets dropped because the interface returns void, and the caller can compare the cart itself. I could have made the dialog classes implement the interface directly, but a dialog is one shown window, while the opener is a long-lived service that picks which dialog to make. A thin adapter fits better. InstallItemDialogs keeps a function-local static instance and registers its address, so the pointer the picker holds stays valid for the life of the program and a repeated call re-registers the same object.

Second, the deadline code. RestartDeadline currently computes the wrap-safe tick sum by hand, and Timer3 uses a local RemainingMs. The picker's logic header already offers DeadlineAfter, Remaining and CountdownText with the same modulo-2^32 behaviour. So item_logic includes picker_logic.h and drops its own declarations, leaving a comment that points to them. SteppedQuantity becomes ItemQuantityStep. The existing logic tests switch names, and their wrap cases, such as a deadline past INT32_MAX, must still pass unchanged. That confirms the shared helpers really match the old semantics.

Other call sites of the old names have to be updated too. That includes the dialog tests that check 30000 ms remaining after a refused add or a scroll click. Whatever starts the application must call InstallItemDialogs once. That still needs a look, and I should check that nothing else used RemainingMs or SteppedQuantity.

The new test should go through the seam, not the dialogs' constructors. It installs the windows, places a picker widget, and drives three cases. A plain menu with the add command appends "◈◈◈떡◈1◈1◈300◈300". An option menu with add appends the line carrying the default 맵기/순한맛 choice. An option menu closed with command 0 leaves the cart as "x". Because ShowModal blocks, the test has to reach the open dialog from the event loop, probably with a QTimer that finds the active window. While there, it should also check that the right dialog type appeared.